In Save As for the converted MIDI file, choosing the roll's own file or its annotation file first brings up a "replace it?" question, and only after the user says Yes does the program refuse. It should refuse a roll file straight away, without asking. When the user says No to replacing an existing file, they should get the save dialog back to pick another name rather than having Save As end.

Right now `CRollWxDocument::SaveAs` opens the file dialog with `wxFD_OVERWRITE_PROMPT`. wx asks about replacing an existing file before the dialog closes, and the list of roll files is only checked later, inside `CopyConvertedFile`. So the user is asked whether to replace the roll's file and then told it cannot be done. A No from wx's prompt also keeps the user in the dialog on wx's terms, which leaves no room to run our own check first. I will drop the flag and handle the question myself. After each `ShowModal` I take the path, call `RefuseProtectedTarget` with the roll file and `AnnotationFilePath()`, and only then ask through `AllowsReplacing`. A No loops back to `ShowModal`, and Cancel still returns false. The picture export in the controller has the same problem, so it gets the same treatment and both include the shared question header.

`target` is now declared before the loop and set before the refusal check, so when the refusal throws, the existing catch names the right file in its `FailureMessage`. A refused target ends Save As with that message and does not reopen the dialog. I build the protected list once and also pass it to `CopyConvertedFile`, which keeps its own check. Tests should pin down three things: picking the roll's file or its annotation file gives the refusal with no replace question, No reopens the dialog, and Yes copies the file.